Several places that allocate large byte buffers each carry their own copy of the same huge-page hinting: video output reading, the image codec and the TIFF codec. The copies have drifted apart, with different thresholds, alignments and hints, and the general file reader gets no hint at all. I want one shared way to size large buffers with that treatment. Every large read and decode should then benefit alike, with no change in what is read or decoded.

Right now the video reader's `prefault` rounds the reserved capacity to the system page size, then issues `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` on it. `read_output` then resizes the buffer to `out.capacity()`, not to `st.st_size`, so its size can exceed the file's. The image codec's `resize_large` only hints `MADV_HUGEPAGE` on 2 MiB-aligned ranges, and only when the size is at least four huge pages and larger than the current capacity. The TIFF codec's `reserve_touched_once` hints on every call, bounded by the requested size rather than the capacity. These are three slightly different answers to one problem: page faults on big buffers that are filled front to back. I'll move this into a shared support header that offers both a resize form and a reserve form. The reserve form is needed because the TIFF writer appends to its stream, and the decoder calls `assign` after reserving.

The video reader will resize to exactly `st.st_size`, so the read loop stops at the file's real length instead of a larger capacity. `read_file` in the app output will go through the same resize, keeping its size-plus-one and its 64 KiB fallback. I still need to decide whether the shared helper keeps the populate hint and the four-huge-page threshold. Both are only hints, since `madvise` failures are ignored. Tests should check that files below and above the threshold come back byte-identical. They should also check that an empty or missing video output still yields nothing, and that TIFF round-trips are unchanged.